When a route has station equations, the engine's error messages name stations as raw continuous distances, such as "3170". The design documents print stations in their chainage notation, such as "K03+120.000'". Users cannot match these messages to their drawings. Messages should show stations the way the documents print them when equations exist, and keep plain decimals when they do not.

Several messages about stations build their text with plainNumber(P). These include beyondLastRow, the vertical-curve zero-radius error in SQX, the right-side equal-start/end station error, and the matching errors in the horizontal-curve and foot-of-perpendicular code. P is continuous distance because the station cells were read through the equations. On a route with equations that number is not what the user typed, and it is not what the documents show. Every one of these messages except refuse already has a DesignTable in hand. So I want the table to carry the equations its stations were read with, and to format a station itself. DesignTable gets an optional shared pointer to StationEquations and a stationText method. stationText uses the equations' notation when the pointer is set and falls back to plainNumber when it is not. That keeps routes without equations unchanged. Passing the equations separately through every call would thread a new argument through SQX and its callers, so I avoid that.

Here I call stationText on the table involved in each message: table in beyondLastRow, yaosus in the vertical-curve error, yaosuc in the interpolation error. The jump distance in refuse stays plainNumber because it is a length, not a station. refuse needs yaosup passed in. Tests should check that a table read with equations prints 3170 as "K03+120.000'", and that a table without equations prints "3170".